The CLI option table builds the baud-rate and parity word lists with two private helpers in an anonymous namespace. Other parts of the tool probably need the same lists, such as parsing or completing those values. A copy kept only here can drift away from them. The option help text and shell completion should come from one shared source of the accepted baud and parity words, and the output should not change.

Today `LineRates()` and `Parities()` live in the anonymous namespace of this file. The first turns each entry of `kLineRates` into a string. The second calls `ParityName(i)` for i from 0 up to `kLineParityCount`. `MakeOptionTable` calls each helper twice: once to join the words with '|' for the help text, and once to pass the list as the completion words for `ValueCompletion::Words`. Because the helpers are file-local, any other code that validates or lists these values has to rebuild them. That is the duplication I want to remove. I plan to move the logic next to `kLineRates`, `kLineParityCount` and `ParityName`, under the names `RateWords()` and `ParityWords()`, and call those here.

The help strings keep their form. "%1 (default %2)" is still filled with the joined words plus `defaults.baud()` or `ParityName(defaults.parityIndex)`. The shared functions must keep the same order, with rates in `kLineRates` order and parities by index, or the help and completion output will change. I still need to check that the header declaring the new functions is included here, and find other call sites that should switch over. A test should check that the help text for baud and parity and their completion word lists match the current output exactly, including order and the defaults.